A plain SELECT count(*) on one virtual table makes SQLite step through every row and read its columns, which is slow on large DBF tables. The count should come from the table's data source directly, while keeping the same text-conversion and constraint rules as normal queries.

In this file, ReadArgValue turns an sqlite3_value into a TVirtualValue under the connection's text rules, and ReleaseItems frees the blobs held by a constraint's items. Both sit in the anonymous namespace, so nothing outside the file can reach them. The new count path will be a function registered with SQLite, probably in a separate virtual_count unit. It has to turn its arguments into constraint values exactly as the xFilter path does, and afterwards it has to free them. If I write a second converter there, its text and blob handling could quietly drift away from the module's.

So I move the conversion out of the anonymous namespace under the name ReadVirtualArgValue. I also add ReleaseVirtualConstraintValues, which only wraps ReleaseItems. Then I reopen the namespace and keep ReadArgValue as a thin forwarder, so the existing callers stay as they are. Both new functions need declarations in a header that the count code can include; that header still needs a look. A test should check that count(*) gives the same result through the sources as through SQLite, with and without WHERE terms, including text and blob arguments. It should also check that a table opened without fields still falls back to SQLite.